When I save an incomplete puzzle to the database and load it again later, my notes come back but the colours I put on cells and on notes are gone. Kept games and undo history should carry those colours too. A stored incomplete puzzle should return with its colouring exactly as I left it, so the colouring work is not wasted. Older note files that hold no colouring must still load as before.

Today the note file beside the database pairs a "key" line with a "notes" line. The header documents that two-line shape, and NoteEntry holds only the key and its NoteMasks. Anything else in the file is skipped, so there is nowhere to keep a colouring. I want an optional third line after the notes line that holds the colouring in the format the colouring model already defines, written only when the colouring is non-empty. Files without colouring then stay byte-for-byte the same. I could use a separate file or fold colours into the notes syntax, but the first adds a second atomic update and the second breaks the simple cell:values shape.

The parser should accept a colouring line only after a notes line, so a stray colouring line cannot attach to the wrong entry. NoteEntry gains a Colouring member, and colouringKeyed sits beside notesKeyed and returns an empty colouring when the key is missing. The pruning in updateNoteFile has to treat an entry that has colouring but no notes as worth keeping. Callers such as storeIncompletePuzzle, showPuzzle, the kept game, the history and the experiment snapshot need to pass the colouring along. Tests should round-trip an entry with colouring and confirm that entries without it gain no colouring line. They should also check that a colouring line with no notes line before it is ignored, and that a colouring-only entry survives an update.